When IdealSolution is refused because c0 or c1 lies outside (0,1), the message prints the value with only 4 significant digits. A value such as 1.00001 then reads "got 1", which looks like it is inside the range. The message should show enough digits that the reported value visibly lies outside the range.

Today check_ideal_solution returns "c0 (c_eq_…) must be in (0,1) for IdealSolution, got " followed by format_readable(p.c0), and does the same for c1. format_readable defaults to 4 significant digits, so a value just past a bound rounds onto the bound. The refusal then appears to contradict itself. The kT check can keep format_readable, since there the bound is zero and the rule is "must be positive".

The number-text code now has format_outside(value, lo, hi). It starts at 4 digits and adds more, up to 17, until the text parsed back with strtod lies outside [lo, hi]. I'll call it with (p.c0, 0.0, 1.0) and (p.c1, 0.0, 1.0) instead of writing a local digit search. The solidification validation and the coefficient rules already go through the same helper, so all the messages stay consistent. A value exactly at 0 or 1 reads back inside the closed range, so the loop runs to 17 digits. That is probably still "0" or "1", which is right for an edge that the open interval refuses. A test should check that c0 = 1.00001 gives "got 1.00001" and that c1 = 1.0000000000000002 shows all 17 digits.